Two problems show up when several threads share one board. First, `connected()` and `link_description()` wait on the board's lock. A long command such as `Reset()` can hold that lock for seconds, so a UI or status thread that only wants to know "is it connected, over what link" stalls for the whole command.

Second, events can reach `on_event` out of order, or from two threads at once. For example, one thread is still handling "disconnected" when another thread delivers "reconnected" for the same board.

The getters should answer at once. Every event should reach the application exactly once, one at a time, in the order it happened.

Today `Locked` runs the command under `impl.mutex`, swaps `impl.events` into a local vector while still holding the lock, and then calls `on_event` for that batch after releasing it. That keeps callbacks out of the lock, but nothing orders one thread's batch against another's.

Here is how it goes wrong. Thread A's `Read` notices the loss and leaves with a "disconnected" batch. While A is still inside the callback, thread B takes the lock, `Reopen` succeeds, and B delivers "reconnected". The application then sees the two events overlapping or reversed. The getters have a separate cause: `connected()` and `link_description()` both take `impl.mutex`, so they queue behind whatever command is running.

For delivery, I don't want to hold the board lock during callbacks. That would bring back the stall and would deadlock a callback that calls into the board. Instead I give the event queue its own small mutex, `events_mutex`, and a `delivering` flag, and `Locked` calls a new `Impl::Deliver()` after it drops the board lock. The first thread to arrive becomes the deliverer. It repeatedly swaps out the queue, releases `events_mutex`, runs the callbacks, and re-locks until the queue is empty. A thread that finds `delivering` set just returns, because its events are already queued behind the ones being delivered and the active thread will pick them up on its next pass.

Because `Deliver` can now run alongside `Emit`, which still runs under the board lock, `Emit` has to take `events_mutex` too. A callback that re-enters the board on the delivering thread lands in the same place. Its `Deliver` sees the flag, returns, and its events follow after the current batch rather than nesting inside it.

For the getters, I keep a `std::atomic<bool> linked` that mirrors `handle`. Every place that assigns the handle (`OpenHandle`, `LinkLost`, `Reopen`'s give-up path) goes through a new `SetHandle`, so the two cannot drift apart. For the link name, I read `dll.CurrentLink().Name()` once in the constructor, after `UseLink`, into `link_name`. That is only valid if the link never changes after construction, which holds for the setters I know of but still needs a look.

This also lets me settle the clock. The board's `clock` becomes the `LinkProvider` itself, so the board runs on its link's time. The separate clock option, the `SteadyClock` fallback, and the tool's `links.clock` plumbing can go. The viewer, `OpenWaiting`, and the recorder's `Shared` should take the link as their clock instead. The tests should stop setting `o.clock` and call `bus.SleepUntil` directly. `info()` should also be checked so it doesn't take the lock either.

Tests should pin down both behaviours. For the getters, a link holds the next write until released. While another thread is stuck in `Reset()`, `connected()`, `info().serial` and `link_description()` must return immediately with true, the serial, and "board emulator", and the hold must end because the test released it, not because a timeout ran out. For ordering, a callback blocks on "disconnected" while the main thread replugs and reads successfully. The recorded order, taken when each callback ends, must be exactly disconnected then reconnected, each once.